When a user proceeds past a certificate warning for a site, the browser remembers only the host. After that, any other certificate the same host presents is let through without a warning. The choice should apply only to the certificate the user actually accepted. A different certificate from that host should bring the warning back.

Today a CertificateErrorRequest carries the url, host, problem, overridability and whether it concerns the main frame. SiteDecisions keeps a set of hosts. Once allowCertificate(host) has been called, allowsCertificate(host) answers yes for whatever certificate comes next. The request holds nothing that identifies the certificate, so there is nothing finer to key the decision on. I want the request to carry a digest of the site's certificate as a QByteArray, with an accessor. SiteDecisions can then store host and digest pairs. I add it as a trailing defaulted constructor argument so existing callers and tests still compile. The engine-side code will probably need QSslCertificate to compute the digest.

An empty digest is the edge case. If the engine cannot supply a certificate, an empty value would match other empty values, so I need to check what callers pass. Every call site of allowsCertificate and allowCertificate also has to pass the certificate. A test should pin down three things. The same host with the same digest is allowed again. The same host with a different digest is asked about again. The default constructor argument leaves the certificate empty.